Decoding a control-file codeword that is enormous, infinite or NaN converts an out-of-range float to int. The parameter number can come out as garbage, such as a negative value. Such codewords should be refused with the usual "Error in a code" stop, just like numbers above the parameter limit.

Right now decode_codeword takes the absolute value of c, multiplies it by 0.1f in single precision, and casts the product straight to int to get ParNo. Mult is the remainder a − 10n, carrying the sign of c. When the product does not fit in int, for example with 1e12, −3e38 or infinity, the cast is undefined. In practice it probably wraps to a negative or arbitrary number, so the capacity checks in the readers can let it through. NaN has the same problem.

I'd rather not teach every reader about this case. Instead I'll make the decoder return a number the readers already reject: ParNo set to std::numeric_limits<int>::max(), with Mult 0, returned early. The guard is written as !(product < 1.0e9f) so that NaN fails it as well, and 1e9 stays comfortably inside int. A test should feed huge positive and negative values and infinity into a phase slot and expect the " Error in a code" stop text.